The voice page handles its warnings and its Home button on its own. It builds its own warning box, titled "Warning", and it calls a separate callback to bring the main menu back. The record and education pages already report these things to the page that holds them, so the voice page is the odd one out. Tests have to wire up callbacks just for it.

The voice page should report warnings and going home to its owner, the same way the other pages do. Its tests should check the bare message text and the request to show the menu again.

Right now Voicewindow has two function members, showWarning and showMainMenu. In its constructor, showWarning is set to open an async JUCE alert with the title it is given. blockedByTwinMode calls showWarning with data.textWarning as the title and data.textNotInTwinMode. The not-connected overlay does the same with "Please connect Piano." The home button hides the page and then calls showMainMenu if it is set. The record page already talks to an owner pointer through setMainMenuHidden and showWarning(message). Its tests use a shared FakePageOwner that records the warnings and each menuHidden value. The window-level tests answer real warning boxes, whose text begins with "Warning: ".

I'll give Voicewindow an owner pointer of the same kind, drop both callbacks, and remove the default alert from the constructor. Twin-mode refusals and the overlay will call owner->showWarning with only the message. The owner then adds the title, so the page no longer passes data.textWarning. Home will call owner->setMainMenuHidden(false). I'm using the owner interface rather than keeping the two callbacks, so every page has one contract and the page container sets one pointer. I still need to check that the container really sets owner on the voice page. Otherwise its warnings and the Home button would quietly do nothing.

If owner is null, the page should do nothing, just as it does now when a callback is unset. In twin mode, blockedByTwinMode must still return true even with no owner, so the refusal holds. The comment that the overlay text is the page's own words, not the text table's, still applies.

In the test fixture I'll set page->owner to a FakePageOwner and point warnings at owner.warnings. The expected strings lose their "Warning: " prefix: "Not possible when using Twin mode." and "Please connect Piano.". The twin-mode test should still count three warnings, and nothing should be sent to the piano. The Home test should check that menuHidden holds exactly one false, that the page is hidden, and that no bytes were sent.